Loading a whole map into memory is slower than it needs to be. The map, static index and static data buffers are large, and they are filled right after being allocated and then read through when drawing. Loading and drawing a full map should spend less time on allocating and touching these buffers.

Today LoadedMap keeps mapBytes, indexBytes and dataBytes as plain std::vector<std::uint8_t>. A resize value-initialises every byte before the store or file read overwrites it. On buffers this size, that zeroing pass and the small-page faults it causes are wasted work. I want these fields to be LargeVector from clientfiles/large_buffer.h, which leaves bytes unset until read and backs them with large pages. The loader then reads index and data through ReadLargeFileBytes instead of ReadFileBytes. Keeping the element type and the data(), size() and resize interface means MulStaticBlocks and the cells code should still accept the buffers, but I still need to check that their constructors take a span or a pointer and size rather than a std::vector reference.

One edge case matters. mapBytes is resized down to the count store.Read returns, so a short read must not leave unset bytes visible. Tests should check that a loaded map's bytes and decoded statics match what was on disk, including a short or empty statics file.